When a held copy hands a large file over, the landing still counts the file's bytes as unflushed, even though the writer has already pushed most of them to the drive. So landings flush more than needed and misjudge the drive's pace. A file of more than one piece should already be on the drive when it is handed over, and the landing should count only data that still needs writing back.

Right now copy_one_file in the held path only calls `how.write_back->forget(temp->fd())` before `close_pending`. Whatever the write-back started for the last pieces is left unfinished. The PendingFile carries no sign of it, so JobLanding adds every byte to pending_bytes_ and to put.bytes. The flush then measures data that mostly went out already, and the due and in-flight bounds come out wrong. The fix is to call `write_back->finish` on the fd when the file ran past one piece (`bytes > how.piece`). If it fails, I return CopyFailed. Then I mark `pending->written_back` so the landing can skip those bytes. A file of a single piece gets no write-back during the copy, so I leave it whole to the landing's flush and do not pay a finish for it.

The edge cases are a finish error, which must fail the copy with the temp marked, just as a close_pending failure does. With no write_back set, finished stays false. The landing side needs hand and put_in_place to skip written-back files. It should also set the gate's in-flight bound from pace, which starts at least_in_flight. A test should copy a 6 MiB file in 256 KiB pieces and check that it is written_back and that in-flight stays within the gate's bound. A 100 KiB file in one 1 MiB piece should not be written_back, with nothing in flight and no gate failures.